The replaced-row record is stored in plain form, unlike every other value the index keeps, and the protocol comment describes it that way. It should be stored encrypted under the index key like the rest, and the comment should describe the stored form accurately.

Today the comment says that before pushing over version w, a writer stores the value w (8 bytes, little-endian) and the 12-byte IV of the row it read at w in slot kReplacedRowKey + w % kReplacedRowSlots. It also says every writer pushing over w writes the same value. I am changing RecordReplacedRow to seal that 20-byte record with EncryptItemsFixed under the index key. IsOwnCommit will accept only a slot whose size matches a sealed record, and will treat a decryption failure as having no record. The test that writes the record directly also has to seal it.

The comment has to follow. It should say the record is one AES-256-GCM row of 48 bytes under the index key. "The same value" has to become "the same plaintext", because two writers sealing the same record probably get different ciphertexts. The argument that racing writers cannot disagree still holds on the plaintext after decryption. The slot-reuse rule stays as it is.